When an element is saved as XML, its text is now stored as UTF-8. A surrogate code unit that has no partner cannot be written in UTF-8 or as an XML character reference. Such text should still read back to the same code units.

When the escaping loop in AppendXmlEscaped meets a character in the BMP range, it sends it to a numeric reference only if it is below space or above 0xFFFD. Surrogates fall between those bounds, so they go to the escape-shape check or are appended as they are. That was fine while the rebuilt XML was read back as UTF-16LE. Now the outer XML is kept as UTF-8, where a lone surrogate has no encoding, and a reference like &#xD83D; is not a legal XML character either. I keep a well-formed high/low pair together by appending both units and advancing i, so whatever turns the text into UTF-8 can encode it as one character. For a surrogate on its own I write the _xHHHH_ form, which the reader already decodes as the escape for one code unit.

The pair check has to guard against a high surrogate in the last position, and a low surrogate that comes first must fall through to the unit escape. A test should capture an attribute holding _xD83D_, read the kept UTF-8 back, and get exactly one 0xD83D unit. It could also cover a real pair passing through unchanged.